Today, when the server refuses a stream with REFUSED_STREAM, or sends a GOAWAY whose last stream id is below a call's stream, the call fails with an error. The same happens when the session cannot open a stream because it has run out of stream ids. RFC 9113 §8.7 says such requests were never processed, so they can safely be sent again. Callers should not see these failures. Such a call should go back to the channel and be sent again, on the same connection or a new one, in the order it was first sent and within its own deadline. Calls the server has started answering must never be sent again.

Right now the connection hands every closed stream to `finish_closed_streams`. That function finishes each call with an outcome derived from the error code. So a REFUSED_STREAM turns into a failed call, even though the server did nothing with it. The same happens to streams that nghttp2 closes with REFUSED_STREAM after a GOAWAY: both those above the peer's last stream id and requests that were still unsent. In `submit`, a negative result from `nghttp2_submit_request` marks the connection as going away and fails the call with UNAVAILABLE, "cannot open a stream". Running out of stream ids is purely local, and nothing of that call reached the wire.

I want the connection to give such calls back instead of finishing them. It does this through a callback the channel sets once, `on_unprocessed_`. The decision belongs in a single predicate, `resendable`. It requires that the callback is set, that the error code is REFUSED_STREAM, that no header of the answer has arrived, that the call carries no failure of its own, and that the deadline, if armed, has not passed. The deadline check is what bounds the resends, so I don't need a retry counter as a limit. I'll still keep a `resends` count for visibility.

Deciding "processed" needs a signal. I'll add an `on_begin_headers` callback that sets `answer_began` on the call when a HEADERS frame for its stream starts. Once any header arrives, the server has clearly processed the request, so whatever ends the stream afterwards, the call must not go out twice. I considered inferring this from `http_status`, but that is set per header and may not be set yet. The begin-headers hook is the earliest reliable point.

In `finish_closed_streams`, I pull the resendable entries out of the batch first, in order, and call `prepare_resend` on each to reset the stream state. I hand them to the channel before finishing the rest. That way they land at the front of the queue, ahead of calls that the freed streams would admit. For the submit path, only NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE goes back. An out-of-memory result still fails the call. After that path I also call `close_if_drained`, because a going-away connection with no streams should close right away.

The channel side needs work as well. The callback may fire while the channel is inside `pump` calling `submit`. Today `pump` simply returns when it is re-entered, which would strand the returned call. So pumping becomes a loop that runs again when asked during a turn, and it drops an unusable connection inside the loop, since the submit just made may have retired it. `resend` pushes the calls to the front in reverse order. Anything that overflows the queue bound goes to the front of `waiting_`. If the channel is already gone or closed, the calls finish with UNAVAILABLE.

Testing cannot easily make a real server exhaust stream ids. So I'll add hooks in a small header: one that forces the out-of-ids result, and one invoked when a request HEADERS frame is sent. These let a test simulate failures mid-send. The tests should pin down the following. A REFUSED_STREAM call succeeds on a retry. Streams above a GOAWAY's last stream id are resent on a new connection in their original order. A call whose headers arrived before a reset is not resent. An expired deadline stops resending. Calls refused after the channel closes fail cleanly with the closed text.